Describing a whole session computes every registered item once and prints or streams it. What the component computed for each item (labels, help, units, class sets, handling, type descriptors, transactions and so on) stays attached to the item until the session ends, even after it has been written out. On large device descriptions this memory keeps growing. Once an item has been shown, its computed attributes should be let go, except for items that other items still read. The output itself must not change, and a released item must look as it did when it was first made.

Today a typed item keeps everything the component stores into it in its `state_`, a per-kind struct such as `VariableState`, `CommandState` or `MethodState`. Nothing ever clears that state. The describe loop computes each registered item, writes it into the JSON document or prints it, and moves on, so every computed attribute of every item lives until the session goes away. The document already goes out in parts, but memory does not drop as the loop goes on.

What I want is a way to return an item to the attributes it had when it was made, while its binding (the reference) and its generic `DevItem` stay put. The registered list still holds those, and reference-based lookups must keep working. The natural place for this is `TypedItemCore`, since `DevItem` only reaches its typed item's binding through that core. I'll add a pure virtual there, and `TypedItem` will implement it as `state_ = State{}`. `DevItem` forwards to it when it has a core. That means `core_` can no longer be a pointer to const, and the constructors and the cast in `GenericItem` need to follow. The reset is plain assignment and does not go through `Store`/`Fetch`, so it stays untraced, which fits the untraced describe path.

The catch is that `State{}` is not what a fresh item has today. `DevVariable`, `DevCommand` and `DevMethod` have constructors that install the host's own `VariableClassSet`, `VariableType`, `TransactionList` and `MethodClassSet`. A bare `State{}` would leave those null, and `Classes()` or `Type()` on a released item would then behave differently from a new one. I could override the reset per kind and repeat those assignments. But moving them into default member initializers of the state structs means the constructors go away and `State{}` is the one definition of "as made". After a reset the item gets a fresh host set, not the old one, which is what "as made" means.

Not every item can be released. `Prepare` (and `Recompute`, which calls it again) computes arrays, collections and the code-table variables listed in `kCodeTables`, because other variables copy their entries or read them. Forgetting those partway through the loop would change the output of items described later. So the session decides, not the item: `Session::Release` looks up the item's own `DevItem` and skips it when it is an array or a collection, or a variable whose name is one of the code tables. If the generic item isn't ours, or the `DevItem` has no core, nothing happens.

The describe loop then calls `Release` on each registered item right after it has been written, in both the JSON and the printed branches. I'll update the comment on `DescribeSession` so it says that what was computed is let go once shown. The other places that used the constructors of these three item kinds probably don't need anything, but it's worth a quick check that nothing relied on them being user-declared.

A test should pin down three things. First, that a describe run gives the same output as before for a session that has code tables and arrays. Second, that after it a plain variable is back to defaults: unset label and unit, and a non-null but empty class set and host type descriptor, with its reference and generic item unchanged. Third, that arrays, collections and the code-table variables still hold their computed values.